Export and import of list files only work for the contacts list. Every other list shown in the export and import dialogs sits there disabled, and if its box is filled it is silently skipped. Every shown list should be exportable and importable, alone or through an index file, and still round-trip through a spreadsheet. The three hidden lists should stay unexported.

Today the dialogs enable only the row for listtype::Contacts. The export logic writes a file only for lists that have a case. So a filled channel box (index 0) produces nothing, and an index export writes just one entry, `5,"Contacts.CSV"`. The test in this file pins that behaviour: it fills only the channel box and expects no file. I'm giving every list a case, so the offered set becomes every box except 4, 6 and 7, the rows that stay hidden. I'd rather expose that rule as a predicate, IsListOffered, from listexport.h than keep comparing against Contacts in the dialog code and the tests. That way the dialog enabling and the export loop read the same rule.

The test should check the predicate across all kListBoxCount boxes. It should also check that a filled channel box now writes a file starting with the channel column's text. The test language gives each column text a "T<id>" form, so that text is probably "T10000". A filled hidden box, such as 4, should still write nothing, and the message should still be "Export Complete!". Elsewhere, the index export expectation grows to twelve entries. Importing codes probably also redraws the channel grid, and the spreadsheet round trip needs to cover every list.